The loan desk can't search its own records. Lending and returns need lookup windows for book loans and DVD loans, like the existing member and catalogue searches. Choosing a line must return that exact loan, even when another record shows an identical line.

Each lookup window today is a thin subclass of SearchWindow that passes one table to the base constructor. For example, TfrmTrovaAnagrafica passes membersTable(). Loans should follow the same pattern: one window over loanBooksTable() and one over loanDvdsTable(), each with nothing but a constructor. The base class already does the searching and listing. I still need to confirm that both table accessors exist and describe the loan files correctly.

The recordChosen signal worries me. Its comment says it fires once for every record whose line equals the chosen one, so the last match is the one that stays. Loan records can easily produce identical lines, for example the same book lent twice. In that case the desk could pick up the wrong loan, or get several emissions. I want the signal to carry only the record of the double-clicked line, with its 1-based position. The comment should say that, and the code that maps a list line back to a record probably needs checking so it matches. A test should list two records that display identically, double-click the second, and expect exactly one emission with position 2.